Stock item import is careless with the cells it reads. DENOMINATOR, CONVERSION, the standard cost and price, the BOM quantity and MFGQTY go to Tally as raw text, so a cell that is no number is sent anyway. Excise and VAT rates written as "12.5%" are never checked as numbers at all. A sub-line cell that holds a value but does not make a line, such as a BOM quantity with no item, is dropped without a word. Stock items should get the same cell checking that simple masters and ledgers are getting: number cells are read as numbers, rates are read with their "%" signs, and no filled cell is lost silently.

Today StockItemType does its own reading. beginMaster reads itemColumns, then builds BasicQty by hand from MFGQTY and MFGUNIT, then reads a second table, itemCommodityColumns. addSubLines depends on a SubLineColumns struct that asks once per run which sub-line columns the source has. It then calls row.cell for each key and applies its own emptiness rules: a godown for a batch, both date and rate for a standard rate, item and godown for a component, a godown for an excise godown. The results sit in five private lists that postMaster copies into m_item. Apart from the batch opening numbers, nothing in this path is read in a number form. Nothing records which cells were used, so a filled cell the import ignores is simply gone.

The cause is that these reads sit outside the column tables that the shared machinery understands. Ledgers and simple masters are moving to declared tables gathered in a MasterColumns, and their cells are checked against what they take. I want stock items to describe every column they read in the same way, so that walkMasterGroups can be handed the full set. That set is probably what lets it tell a taken cell from one that holds a value and goes nowhere. I would rather declare the columns than keep the hand-written loop and bolt checks onto it. A declared table is the only way the check can see every key, MFGUNIT included.

So each sub-line becomes a table of Column entries over BatchAllocation, StandardRate, Component and ExciseGodown. Each table gets a LineKind that gives a name, how many leading columns the source must have, and how many leading cells must hold text. These counts keep today's rules. A batch needs the GODOWNNAME column and cell, and BATCHNAME stays optional. A standard cost or price needs both columns and both cells. A component needs all four BOM columns but only an item and a godown in the row. An excise godown is keyed on EXCISEGODOWN alone. LineReader then appends straight into m_item's lists, so the copying in postMaster and the private lists go away. MFGQTY folds into itemColumns as NumberAsText with MFGUNIT as its companion key, and the commodity columns follow it in the same table, which keeps their order. Most of the new number columns use NumberAsText and keep their text, but the batch opening numbers keep their Number and NegatedNumber forms.

Rates need their own form, RateAsText. The "%" signs are stripped only so the number can be read, and the text still goes out as the sheet gives it. Per the shared comment, text kept as it stands has the sign in front of its number written in ASCII, so a typographic minus turns into a hyphen. That is a change users may notice.

Edge cases: a row that gives only a BOM quantity should now be reported rather than dropped. A BOM quantity or MFGQTY that is no number stops the master. An item's own opening numbers still come from its first row, and the batch lines are not added up. I write that down in a comment because it is easy to assume otherwise. I also add stockItemTypeColumns, which returns the keys. Where sources::TypeColumns is consumed, and what its second member means, still needs a look.

Tests should pin down several things: "12.5%" in RATEOFVAT posts as "12.5%", while "abc" refuses the master, and the same holds for DENOMINATOR and STDCOST. MFGQTY and MFGUNIT still join with no blank between them. A component row missing BOMITEM but carrying BOMQTY gets reported. A source without the EXCISEGODOWN column reads no excise lines. The batch opening value is still negated.